The simulator (qel880-sim) has no direct way to put a regulator or an irrigation controller into a particular state from the command line. To test or demonstrate something like a tap at a given position, known tap extremes, a commutation count, an output calibration that holds a NaN, a given irrigation status, rain or water totals, input states, or a temperature, I have to fall back on generic register presets. Those presets get overwritten by the live simulation, and 32-bit values and floats have to be packed into two words by hand.

I want named options for these device values. Counters and floats should be given as ordinary numbers. Inputs and temperature should stay at the value I give instead of drifting. A rain total I set should not keep growing on its own.

Right now the option parser knows the model, transport, identity, history and fault options, plus the generic "set REG=VALUE" presets. It has nothing tied to the meaning of particular device registers. The presets are applied as start values, and the live simulation then writes over them: it moves measurements, moves the tap, and fills the rain gauge. A test that wants an irrigation input pattern or a temperature held steady cannot get it that way. A test that wants a float calibration or a 32-bit counter has to work out the word order itself.

I'll add value options for the regulator: tap, tap-extremes, commutations, position-input and output-calibration. For irrigation I'll add status, rain, water, last-cycle-water, inputs and temperature. The parsed values go into two new lists on TSimOptions. startValues are written once after SimLive::Start. heldValues are written again after every Tick, so the live walk cannot move them. Inputs and temperature go in heldValues. Everything else goes in startValues, because the program under test has to be able to change those registers, for example when it resets the extremes and the commutation count by writing them. Giving a rain total also has to stop the rain gauge filling by itself, so I'll pass a rainFalls flag into SimLive::Start. It is true unless --rain is set. I'm not folding these into the existing presets, because presets do not separate "once" from "held". Holding everything would break the counting the regulator does on tap commands.

For encoding, single-word values use the existing Number helper with a range of 0 to 65535. The rain, water and last-cycle-water counters accept 0 to 4294967295 and go in as two words with the low word first: low at the base register, high at base+1. Tap extremes take exactly two comma-separated numbers. I'll write a small Numbers helper that rejects too few or too many items with a single message. Output calibration takes three floats parsed with strtof, so "nan" and "inf" work. Each float is bit_cast to uint32 and split low word first from register 2510. I'll reject an empty item, trailing junk, and a comma count that doesn't match, because strtof on its own would accept a prefix.

Register numbers: tap 1015, extremes 801 and 802, commutations 804, position input 2670, calibration 2510 to 2515. For irrigation: status 1001, rain 1002, water 1004, last cycle 1006, inputs 1008, temperature 1011. DeviceValues runs inside Parse after the fault numbers, so a bad value gives the same usage error path as the other options. The usage text and kValueOptions need the new names. I'll spread kValueOptions one entry per line, because it now has many more entries.

Word order and NaN need care. The program side reads calibration floats low word first and treats NaN as 0. That is NumberRules::FloatFromWords, which gets its own table test: the smallest subnormal, NaN patterns, and infinity. The simulator must write NaN's real bit pattern, 0x7FC0 in the high word, and not a cleaned-up value, so the program's handling actually gets exercised.

The tests should start the R model with tap 7, extremes 3,12, commutations 3 and calibration "1.5,0,nan". They should read back 0/0x3FC0, 0/0, 0/0x7FC0 from 2510, and the tap, extremes and count. Then six raise commands should stretch the maximum extreme and bump the count. That shows start values stay live and writable, and writing them resets them. A plain R process should show the defaults are unchanged. For irrigation, a test should check that held inputs and temperature survive ticks and that a given rain total does not grow.